Several places in the code each make their own case-insensitive ASCII comparison or lowering. Some call std::tolower, one has its own A–Z check, and one copies a whole string just to test a prefix. They should share one consistent, locale-independent routine, so that matching of schemes, range units, host names and HTML names can't drift apart.

In RemoteBase I copy the whole input into a std::string and lower it with std::transform and std::tolower, only to check that it starts with kHttp. Every call pays for a copy. Because std::tolower depends on the C locale, the result could differ from the hand-written A–Z check in RequestedSpan. local_page_policy already has a StartsWithNoCase that takes a lowercase prefix, and the sanitizer and host code each keep a private lowering helper. I'm moving these into a shared text/ascii_case.h that holds StartsWithNoCase and AsciiLowered. I'm not keeping the copy-and-lower pattern, because a prefix test needs no copy.

The prefix argument must stay lowercase, as kHttp and "bytes=" presumably are. Input shorter than the prefix has to return false. The authority is still cut from the original text, so its case is preserved. Tests should pin mixed-case schemes like "HTTP://", a too-short input, and non-ASCII bytes, which must never fold.